Opening a picture path that is a FIFO hangs the program forever, because reading it waits for a writer that never comes. Non-regular files such as devices should be refused with a clear message instead of being read. Separately, libvips decodes some pictures in its own worker threads, so an error or warning from the decoder cannot be traced back to the file it came from. Every decode failure should name the right file.

Today readPictureHeader opens the path with a plain std::ifstream and only afterwards checks whether it is a directory. An ordinary open of a FIFO blocks until a writer appears, so a FIFO at that path hangs the caller before any check can run. I will first probe the path with RegularFile, which opens without waiting and reports whether the thing at the path is a regular file. Then I refuse directories, non-regular files and open errors before the stream is ever constructed. The directory check moves ahead of the open. I also put an ErrorScope at the top so that vips errors raised here stay within this call; ErrorScope is probably declared in ImagingDetail.h, which is worth confirming.

openNative asks libvips for random access today, and in that mode the loader decodes in a thread pool of its own, so its messages cannot be told apart from those of other images. Sequential access makes the decoder run on the thread that asks for the pixels. decodePicture then has to handle rotation on its own, copying to memory before autorot, because rotating reads the picture out of order. A test should check that a FIFO path is refused rather than hanging, that a directory and a device are refused, and that a rotated JPEG still comes out upright.